The buttons in the favourites window, 播放 (play) and 删除 (delete), show only text. Buttons across the app's other windows are getting standard themed icons. These two should show recognisable play and delete icons as well, so the window looks consistent and the actions are easier to spot at a glance.

In FavouritesWindow's constructor, m_play and m_remove come from the shared button helper. Each gets an accessible name, a tooltip and a clicked connection, but no icon. Other windows (review, export, statistics, mistakes, update, schedule) now use themedIcon from platform/qt/icons.h with freedesktop icon names. This window should use the same helper rather than loading its own image resources or calling QIcon::fromTheme directly, so any fallback behaviour stays in one place. I include that header and pick "media-playback-start" for play and "edit-delete" for remove, which matches how the other windows name their icons.

An icon only adds decoration. Object names, accessible names, the &P and &R mnemonics, tooltips and the connections stay as they are, so automation and screen readers still find the same buttons. If the theme has no matching icon, how the button looks probably depends on themedIcon, which still needs a look. A test could check that both buttons end up with a non-null icon when the theme supplies one, and that their accessible names are unchanged.